The docking tests print rectangles, points and sizes readably in failure messages, but those printers live at the bottom of the test-bar header. Tests that never pull in that header fall back to raw bytes. Give every test readable geometry output wherever it is used.

Right now the header that defines SizableBar and the fixed-size bar also carries three inline PrintTo overloads, for CRect, CPoint and CSize, at its very end along with its own include of ostream. Any test that compares geometry gets readable output only if it happens to include this bar header. The new DockingFrameTest cases compare CRect and CSize values through EXPECT_EQ, for example a docked rectangle and a size grown by a CSize. They need the same printing no matter which headers they pull in. So the printers should move into a shared support header, tests/support/GeometryPrint.h.

I'll have this bar header include that support header instead of defining the overloads itself. Existing users of the bar header keep the same printing with no edits. The overloads have to stay in one place only, because a second definition of the same PrintTo signatures would clash. I'll move them rather than copy them, and the ostream include goes with them. The new support header has to declare them in the same namespace, probably global, so that argument-dependent lookup still finds them for the MFC types. A failing geometry assertion should still print coordinates like "(l, t, r, b)", in both this test file and the frame tests.